The static text that shows the image's identity sits on a tab page. It paints with the dialog's background colour rather than the tab body's window colour, so it shows up as a mismatched grey box. The label should blend into the tab page it sits on.

Right now Win32Dialog::handle does nothing with WM_CTLCOLORSTATIC, so the image identity label gets the default dialog brush and dialog text colour. That label is drawn on the tab page, and the tab body uses COLOR_WINDOW. The label's background therefore doesn't match what is around it. The fix is to answer WM_CTLCOLORSTATIC for the one control whose ID is workflows::kCtlImageIdentity. For that control I set the DC's background to COLOR_WINDOW and its text to COLOR_WINDOWTEXT, then return the system COLOR_WINDOW brush. GetSysColorBrush returns a cached system brush, so there is nothing to free.

I'm keeping the check to that single control ID on purpose. Other statics still sit on the plain dialog background, and recolouring them would be wrong. For every other control I return FALSE so default handling continues. I also want to confirm the tab page really uses COLOR_WINDOW under any visual theme. This is a painting detail, so I expect to check it by eye rather than with a unit test.